Importing a database from XML takes result rows that the result form would refuse, such as a goal without its end-of-speed-section time, a landing-out at the goal, or an unknown status. The import should refuse each such row, naming the pilot, field and rule, before the file changes.

The test fixture stores result 121 (pilot 81, GOAL) with resTurnpointsReached set to 3. Race 101's course, as the fixture sets it up, has only turnpoints 1 (SS) and 2 (ES, the goal), so 3 is a count no pilot can reach. It passed only because nothing checked it. Import is about to judge results against the task and course as the whole document leaves them. The fixture should then model a state the form itself would accept. Otherwise any check that reads this row, now or later, starts from broken data. So I change 121 to 2. The paired XML result document for pilot 81 gets the same change, from 3 to 2.

I could keep 3 and rely on the rule that only what a document changes in a row is judged. That would leave an impossible row in the shared fixture, and the new test's expected table names 121 with 2. The test should pin the exact refusal texts for a missing resESTime, an LO at turnpoint 2, and an unknown status. It should also refuse a GOAL row the document adds without its time. An LO at 2 must be accepted when the document also adds a turnpoint 3. Finally, a file that already holds a result the rules would now refuse must export and read back unchanged.